The window screenshot includes the frame and caption, so its size depends on whether a window manager draws them. Under Xvfb nobody does, which leaves that region undrawn. The screenshot should cover only the client area the module's table asks for, so its size is exact and predictable.

CaptureWindow currently takes GetWindowRect, so the capture spans the frame and caption. Under Xvfb there is no window manager, so nothing paints that border and the picture's edges are whatever happens to be on the screen. Because the outer size varies with the decorations, the end-to-end test can only check that the screenshot is at least 320 by 240. I want GetClientRect instead. It gives client coordinates starting at zero, so I map them to the desktop with MapWindowPoints before reading the screen. That keeps the existing width and height computation and the empty-image return for non-positive sizes.

The header comment needs to say "client area" instead of "frame and caption included". In ScreenshotShowsTheConfigurationWindow, the bounds can tighten from at-least to exactly 320 and 240. That is the client size the module's table requests, and it pins down that we capture precisely the client area. The check that the window isn't blank stays as it is.